The random-walk test fails outright whenever a long walk (2000 or more actions) does not reach the results of all five modes. For the default seed that should stay a hard failure, because it catches a mode becoming unreachable. For other seeds the walk may just not have gone there, so that should only produce a warning.

Right now a single QVERIFY2 requires either fewer than 2000 actions or runsByMode to hold all five modes. It makes no difference which seed drove the walk. That works for the default walk, which I expect to cover every mode. When someone reruns with a different seed to explore, though, a walk can legitimately miss a mode and the whole test goes red for no real reason. Relaxing the check for every seed is not an option, because then a change that makes a mode's results unreachable would slip past silently.

So I am keeping the same condition and splitting what happens when it fails. If seed equals DefaultSeed, the test calls QFAIL with the existing message. Any other seed gets a qWarning with the same text. Walks shorter than 2000 actions are still exempt. I should check that DefaultSeed and seed are in scope at this point in the test.